Editor commands are still plain integer constants, so a test helper like `Run` in the part editor tests accepts any int. A typo or an unrelated number compiles and only fails at run time, if at all. Commands should be a distinct type that the compiler checks wherever they are dispatched, looked up in menus or toolbars, or queried for enabled state.

The message-box checks in these tests are also long and uneven. Some check the icon and some do not, and later boxes are often checked only by their text. Each expected box should be stated completely in one place, so that a wrong title or icon cannot go unnoticed.

Today the part editor tests name commands through integer constants such as kCommandNewPart, kCommandNewPartFromCopy and kCommandDeletePart. The fixture's `Run(int command)` hands the int to `program->Dispatcher().Dispatch`, then asserts that the editor is open and active. The shell helpers `MenuItem`, `ToolButton` and `Enabled` are fed the same ints. Nothing stops a caller from passing the wrong number. Because the commands are probably being turned into a scoped `Command` enum across the project, this file has to follow: `Run` takes a `Command`, and every use becomes `Command::NewPart`, `Command::NewPartFromCopy` or `Command::DeletePart`. The category, clipboard and user-day tests get the same rename, which tells me the helpers now take the enum as well.

The second problem is the message-box assertions. Each test first asserts `boxes.seen.size()`, then compares title, text, icon and sometimes the default button field by field. Coverage varies. The blank-name and full-category cases check the icon. The "kein Bild" case checks only title and text. The view-button case checks all fields on the first box, but only the text on the second and third. I want a shared helper, `ShowedBoxes`, that takes the recorder and a list of expected boxes and compares the count and every field together. An expected box reads as title, text, icon, then optionally buttons and default button. The duplicate-part warning uses an empty button list with "Nein" as the default, and the category test passes `{"OK"}` as buttons. Wrapping the call in `ASSERT_TRUE` keeps the fatal behaviour the old size check had.

I could have kept the field-by-field style and just added the missing icon lines. That would leave the same pattern copied into every dialog test, and the gaps would come back. A single comparison that reports which box and which field differs is easier to read and harder to get wrong. For the view-button test I name the two expected boxes, `noPicture` and `noDatasheet`, and list them in order. The repeat of the picture failure is then visible at a glance.

Tightening the checks carries some risk. The datasheet failure box and the second picture failure box were never checked for title or icon. The "Ausgewählte Datei ist kein Bild" box was never checked for its icon. The new expectations say "Hinweis" with Warning for the view failures, and "Warnung !" with Warning for the wrong-file case. I need to confirm that the dialog code really shows them that way, rather than assume it. If it does not, the test is right to fail. I also need to know how `ShowedBoxes` treats fields left at their defaults. I assume an empty button list and no default button mean "not checked" rather than "must be empty", otherwise the new checks would be stricter than intended. That needs a look at the helper.

The rest of each test is left alone:
- the focus waits
- the tab index check after the blank-name refusal
- the check that the editor stays open and active after the full-category error
- the file contents read through `Side`

Outside this file, the Command enum and the shell helper signatures have to change. `ShowedBoxes` and its expected-box type go into the shared test support. The other test files get the same treatment, including the tree's `Selected()` with `TreeEntryId` and the `TestParts` builders.

The tests should pin down three things. Every dispatched command is typed. Each dialog shows exactly the listed boxes, in order, with the right title, text and icon. Where it matters, they also show the right buttons and default button, as with "Nein" for the duplicate-part question.